The gump framework's test fixture can only be built into a test program that links everything: the platform, the view and the application. It pulls in the X11 platform hooks, the view's cursor and world hooks, and the client services unconditionally. So a test program for the gump framework alone, or one linking only some of the libraries above it, cannot use it. I want the fixture to work in any program that links the framework. In each case it should install the real services of the libraries that program links and recording doubles for the rest. That way each layer can be tested in its own program.

Right now the fixture header includes PlatformServices.h without condition. It also installs the platform's own present through X11PlatformHooks() for every test. Its SetUp calls InstallClientServices() and installs the view's software cursor (ViewMouseCursor()) and ViewWorldHooks(). All of this ties the fixture to the platform, view and app libraries. A program linking only the framework would fail to compile or link against it.

I'll detect what the program links by probing for each library's public header with __has_include. PlatformServices.h stands for the platform, view/MouseCursor.h for the view, and app/ClientServices.h for the application. The results go into TW_GUMP_TEST_PLATFORM, TW_GUMP_TEST_VIEW and TW_GUMP_TEST_APP. The world-model and world-view fixtures get the same treatment, so I'm following the pattern they use rather than adding build flags. A build-system define would need every test target kept in step, whereas the include path already reflects what the target links. The macros are defined before #pragma once, which is harmless because they are simply redefined to the same value. Defining them in the header means the fixture's source file can use the same guards around its view and app includes and around the SetUp calls.

Without the platform, I install a PresentingPlatform double as the PlatformHooks service. Tests that capture presents still need something that presents over the frame buffer they set, so this double has to stand in for the X11 present. The shared platform-hooks double base falls back to the same presenting double. Without the view, the fixture holds a RecordingMouse as the software cursor and a RecordingWorldView. A mobile leaving the world asks the view to forget it, so that call must land somewhere. These members should also be installed as services where the view's would have been. I need to check that the doubles install themselves or are installed in SetUp. The world model still meets the real WorldGumps in every configuration, and the "world model meets the real framework" setup now runs outside the guards.

For tests, I'll build the existing gump tests both in the full program and in a framework-only program. Both should compile and pass. Cursor and present behaviour should come through the real services in one build and the doubles in the other. A mobile removal in the framework-only build should reach the recording world view.